The UTF-8 encoder and the column counter are each written out more than once: the reader's lexer has its own encoder, and the formatter and the output channel each count columns. The reader's copy also differs on large code points. The project should have one shared implementation, so reading, formatting and printing agree and cannot drift apart.

Today the lexer has a static member `append_utf8(std::string&, uint32_t)`. The formatter has a file-local `append_utf8(std::string&, unsigned long)` that is almost the same. The only difference is the four-byte case: the formatter masks `(c >> 18)` with `0x07` before OR-ing it into `0xF0`, and the lexer does not. So for a value of 0x200000 or more, the two copies produce different lead bytes. Column tracking is also duplicated. `Out::put` and the formatter's `column_after` use the same rules for newline, tab (`(col | 7) + 1`) and UTF-8 continuation bytes.

I am moving both helpers into the printer as free functions, declared in its header. `Out::put` will call `column_after`, and the reader will include the printer header and drop its own copy. I take the masked formatter version as the one to keep. In the lexer, unqualified calls to `append_utf8` should now resolve to the free function, and `uint32_t` widens to `unsigned long` without trouble. Any call qualified with `Lexer::` still needs a look. A test should check that quoted atoms with escaped code points at each encoding-length boundary, up to the four-byte form, read back to the same bytes as before. It should also pin the column after tabs, newlines and multibyte characters, both in format and in plain output.